Building the tests with stricter compiler warnings or style checks probably flags the FileReplace test that checks links of others in a shared sticky folder: a few assertions hang off bare one-line `if` statements. The build should come out clean without the test's behaviour changing, so that new warnings are not lost among old ones.

In `LinksOfOthersInASharedStickyFolderAreNotFollowed`, two `ASSERT_EQ` checks sit under unbraced `if`s. One gives the `shared` folder to `kFolderOwner` when running as root. The other, inside the loop over cases, hands a symlink to `c.owner` via `lchown` when running as root and the owner is not `kMe`. `ASSERT_EQ` is a macro that probably expands to its own `if`/`else`, so a bare outer `if` can draw a dangling-else warning or trip a braces-around-statements rule. Each statement is already a single macro call, so I will not rewrite the logic. I will wrap each body in braces.

The conditions (`root`, and `root && c.owner != kMe`), the `<< c.link` message and the skip logic after them stay exactly as they are. No new test is needed. The existing one should pass or skip as before, and the proof is a build that is quiet at that spot. An `snprintf` buffer in another file has already been widened to 80 bytes so that nothing is cut.